When two machines share the sides the way Choose... shares them, a player can lead leaders of both sides. At the end of the battle, the guest's end-of-game picture shows the home side's result only because his first leader is a home leader, even when most of his leaders are the visitor's. Each machine should show the end of the side its player fights with: the side most of his leaders lead, or his commander's side on a tie. Messages for a battle won by default should also name the winner, and no one should appear as "still viewing end of game results".

EndOfGame in the logical layer stands the layer down and then picks a nation and a won flag for the end picture. With no leaders left, it takes the winner's nation and calls it won. Otherwise, in network play, it looks only at the leaders played on this machine, because the other machine's leaders belong neither to the computer nor to this machine, and it takes the nation from those. Once the sides are shared, that rule goes wrong. The guest who leads Vaelmoric the Bold, the home commander, together with Tezhar III, Rajavan and Surendal of the visitor's side is shown the home side's end. His first leader decides it, while three of his four leaders fight for the visitor.

The relay work already settles which side a machine plays when sides are shared. It is the side most of its leaders lead, with the commander's side breaking a tie, and the computer's leaders do not count. EndOfGame should ask that same question. When the layer is played on two machines, I plan to take the side from visitorSideHere and use the visitor or home nation. Won then means that nation equals results.winner. The no-leaders branch stays first and unchanged. The single-machine path keeps its old nation-of-leaders rule. One answer to "whose side is this machine" serves both the default-win message and the end picture, so the two cannot disagree, which a second leader-scanning loop here could.

The default-win commentary changes along with it. It now names the winner: "The battle ends, won by default by Host." when the guest is lost or leaves, and "by Guest" on the other machine. The refused-frame helper builds its expected line from fromHost, naming the opposite player. The 30-second silence case, the guest-leaves case, and the forged-leave case each count exactly one line with "by Host". The lost-while-waiting-for-first-answer case expects the whole three-line commentary with the new wording. In the relay, a silence refusal is reported as the other machine giving up waiting rather than refusing anything this machine said.

The end-in-guest's-activation test used to expect the host's last commentary line to say the guest is still viewing end of game results. That line was wrong twice over. When each player checks in, nobody is still looking at the end yet, because the picture comes after. And a line naming the awaited player would name the guest on the guest's own machine. The test should now require that no commentary line on the host mentions viewing end of game results. The existing check that nothing after the end says "is now active" stays.

For the new test I hook endOfGameDialog on both apps and record the nation, the won flag and a call count. The guest starts first with the four leaders above. Then std::srand(5) seeds the run, and the host starts with Aristhon and Melagor. The home and visitor nations are read from the host's layer. The test runs until both machines have ended. Then it asserts the following. Neither machine lost its connection. The winner is one of the two sides. Each dialog was shown exactly once. The host saw the home nation and the guest the visitor's. Each won flag matches whether that nation is the winner. One player won and the other lost, so a wrong side on the guest flips both of his fields.

Edge cases to keep in mind: a tie in leader count goes to the commander's side. A machine whose leaders are all of one side must still get the old answer. The winner could in principle be a third nation, which the test rules out by its ASSERT before comparing.